When nothing is on air, the mixer does not take captured sound, so every piece the capture thread delivers stays in the queue. When the input goes on air again, the listener hears stale audio from however long it sat idle, and the queue holds memory it has no use for. While off air, the queue should hold no more than the most recent captured piece. On going on air, playback should start with that piece and whatever follows it, never older sound. Switching between the two states has to stay correct while the capture thread keeps delivering.

Today the queue appends each delivery as a block and hands samples to the mixer through Take, with Snapshot reporting the block count and total bytes. Nothing else removes blocks, so an idle mixer leaves the queue to grow. The existing tests only check order and counters for a capture thread appending while the mixer takes. There is no state in which the queue drops old blocks by itself.

One fix the code suggests is to have the mixer empty the queue when it goes on air. That leaves the backlog in memory for the whole idle stretch. It also needs a tick that runs while off air, and the console's tick probably sleeps then, judging by the waker work in the sound input. I would rather have the capture side do it. With a switch the mixer's thread turns on when it goes off air, each delivery replaces whatever block was there before, so the queue settles at a single block without anyone polling. While the switch is on, Take must return nothing, even when the on-air flag is passed. Otherwise the mixer could free or read a block that the capture side is about to free as it trims. Keeping all freeing on one side while trimming is the simplest way to avoid a double free or a read after free.

Edge cases: while a delivery is mid-append, the queue can briefly hold the newest block plus the one being added, so a concurrent snapshot may see two. Turning the switch off has to leave the kept block in place as the start of the next pass, not throw it away. A delivery made while trimming should still report Queued, so the capture thread's sample counting keeps working.

The first test delivers two pieces, turns trimming on, then makes 50 more deliveries of 10 samples. It should pin one block and 20 total bytes, zero samples from Take with either flag, and that the count stays one. After trimming is off and one more piece arrives, the first Take should return 10 samples, 590 through 599, which is the last piece kept. The second test runs a producer thread that delivers without pause while the main thread switches trimming on and off for 300 rounds. It should record that the count, read once per round while trimming is on, never goes above two. Within each on-air stretch, every sample after the first block taken should follow the one before it in order. The sanitizer builds then check the double-free and use-after-free cases.